The rendered HTML page can still carry terminal escape sequences, C1 controls and bidirectional controls straight into the page, unless the markdown happened to go through our escaper first. A right-to-left override can make a file name or a total read differently from the data, and escape bytes end up in saved pages. Every control character other than the tab, and every bidirectional control, should appear on the page as a visible escape. This applies in paragraphs, table cells, inline code and code blocks, whatever markdown arrives. Code blocks should keep their line breaks and tabs.

The page renderer turns markdown into HTML and escapes HTML metacharacters, but it probably passes control characters and bidirectional controls through as they are. It trusts the markdown escaper to have dealt with them already. That escaper now writes them as \x1b, \u009b, \u202e and the like, and escape_control treats the bidi embeddings, overrides, isolates and marks as controls too. Markdown does not always come from the escaper, though. A hand-written report, a message pasted into code, or an HTML fragment can all reach the renderer with raw ESC bytes or a U+202E. So the renderer cannot rely on its input being clean.

I want the escaping done at output time, on the text and code that the renderer emits, and not as a pre-pass over the markdown source. A pre-pass would put backslashes into the source, where the markdown parser could read them as escapes of the next punctuation. It also could not tell a code block, where line ends must survive, from inline text. Doing it per emitted node means a paragraph, a table cell and an inline code span all get the one-line-style escaping. A fenced code block should use the keep-lines variant so that newlines and tabs stay. Raw HTML that we already show as escaped text, like the <b> case, has to go through the same path, so that a bidi control inside it is escaped too.

The existing round-trip test, which checks that escaped data is shown as written, gets terminal, C1 and bidi strings for both body_of and viewer_body. A new test pins exact HTML for four cases: a paragraph with ESC, U+202E, U+2066 in code and a C1 CSI; a table with BEL and U+2067; a code block with a tab and an ANSI reset; and literal HTML around U+202E.